The window and the About box show no program icon, only the generic default. The Run panel's jump frequency and time step can be stale when that page appears by any route other than the one our tab switching handles. Closing the window tears the session down while the panels that refer to it still exist. Leaving a Data field untouched re-applies it. The icon should appear in both places, the Run panel should always show current data, and shutdown should be clean.

Inside MainWindow, an unqualified call to windowIcon() resolves to QWidget::windowIcon(), not our free helper, because member lookup wins. So the constructor sets the window icon to the widget's own current icon, and showAbout takes a pixmap from that same empty icon. I am renaming the helper to programIcon in its header and its source, so that no member can hide it. Qualifying the call with the namespace would also work, but the shadowing would stay ready to catch the next caller.

The Run panel refresh currently sits in showPanel, so it only runs when our own code routes through it. Any other way the page becomes visible skips it. The event filter is already installed on qApp, so I am catching QEvent::Show where the watched object is tabs_->widget(kRunTab). That fires however the page gets shown. The check guards against a null tabs_ and a missing refreshRunPanel.

In the destructor, the QWidget base only deletes its children after the members are gone. That leaves the panels alive after the session they reference. I am deleting tabs_ explicitly, after removing the filter, and nulling it. Separately, in DataPanel, editingFinished also fires on focus loss with unchanged text. Enter will always apply the field, and focus loss will apply it only when isModified() is set. Whether fieldEdited clears that flag, for example through setText, still needs a look.

Tests should check that the window and About icons are non-null, and that the Run panel refreshes on setCurrentIndex(kRunTab). They should confirm the window can be destroyed without a crash. They should also check that tabbing out of an untouched field does not call fieldEdited.